Each pupil's result file name is spelled out by hand wherever it is needed. When a pupil's results are deleted, every result file of that pupil should go, whatever the exercise folder's name, and no other pupil's file should be touched.

A pupil's result file is caption 802, an underscore, the group number and the pupil number in two digits each, then ".DAT", with no folder. Writing that by hand in each place risks the copies drifting apart. The deletion side has a second problem. Matching on the current caption would miss files written under another exercise folder name. So I want one function that builds the name and a companion that builds a wildcard pattern: "????", then the two two-digit numbers, then ".DAT". The question marks stand for the four leading characters. That fits a three-letter caption plus the underscore, which is probably what caption 802 is.

The numbers must stay zero-padded, so group 0 and pupil 43 give "0043.DAT". The pattern must not confuse 0307 with 0317 or 1307. What deux_chiffres does with values above 99 still needs a look. The pupil-selection code probably becomes the first caller.

A test should check all of this:
- the built name equals the caption plus "_0307.DAT";
- QDir::match accepts both the built name and "EXO_0307.DAT";
- QDir::match rejects the neighbouring numbers;
- the zero-padded case ends in "0043.DAT".